Snapshotting a directory tree hangs when it contains a named pipe or other special file. Symlinks are also handled badly: their targets get resolved or read, and a dangling link can break the snapshot. The snapshot should record a link as a link, record special files without opening them, and always finish.

ReadTree walks the root with recursive_directory_iterator and keys each entry by fs::relative(entry.path(), root). fs::relative canonicalises the path, so a symlink's key probably comes from its resolved target rather than the link's own location. The branch then asks only is_directory(), which follows links. An empty directory gets "<folder>". Anything else probably ends up in ReadBytes, which opens it. Opening a FIFO blocks until a writer appears, and a dangling link cannot be read at all.

I compute keys with lexically_relative, which is pure path arithmetic and never touches the filesystem. I test is_symlink() first and store "<link to TARGET>" from read_symlink, without following it. Any other entry that is neither a directory nor a regular file gets "<special file>" and is never opened. Directory handling stays as it is. Tests should cover a link to a file, a dangling link, a link to a directory, and a FIFO, which must return without hanging.